When a QuickTime audio entry lacks its configuration box, the stream-built box is made only for Dolby codecs. Both the sound-entry translation and the output verifier hard-code the Dolby builder and repeat the same "does this row need a built box" check. Adding another codec should only take a codec table row, and the translator and verifier should always agree on when a box is built.

Today a CodecRow has a boolean, configurationFromStream. When it is set, translateSoundEntry calls buildDolbyConfiguration directly. The verifier's expectedSummary also reads the row, checks the flag, and compares the carried boxes against row->configuration on its own. So the table only says "build one", and the code decides how. Any non-Dolby codec would need a new branch in both places. I am replacing the flag with a function pointer of type StreamConfigurationBuilder that keeps the same name, configurationFromStream. It takes the entry type, the leading bytes of the first chunk and the first sample's size, and returns Result<OutBox>. Null means no box is built. The header needs out_box.h and result.h for that signature.

Existing rows that set the flag to true have to name their builder instead, probably the Dolby one. A shared streamBuiltConfiguration holds the checks in one place: the row has a builder, the leading bytes are non-empty, and the carried boxes lack the row's configuration. Builder failures pass through unchanged. Tests should confirm that translation and verification produce identical boxes and skip entries that already carry one.